The CLI has two identical copies of the growing-buffer quote-file loader: LoadQuotes in the export command, and LoadWholeFile in the bars and indicator commands. Any fix to buffer growth or to error reporting has to be made twice. Commands should share one loader that behaves exactly as today.

Both copies work the same way. They start with a capacity of 4096 bars and call HistoryKotPRNEx or HistoryKotCSVEx depending on the prn flag. A negative result fails with kExitInput and "cannot read quote file". When fewer bars come back than the capacity allows, or the capacity is already INT32_MAX, the loader trims the vector and stops. Otherwise it quadruples the capacity, clamped so it never overflows. The only difference between the copies is the options struct they take: ExportOptions in one, QuoteOptions in the other.

So I'll put one function in the shared CLI helpers, next to ParseInt and Fail, and give it plain digits and prn arguments instead of either options type. That keeps the helpers from depending on command-specific structs. The header needs zentrik/zentrik.h for Bar, and the source file needs <cstdint> for INT32_MAX. Each caller passes options.digits and options.prn. The empty-file checks stay in the callers, because bars accepts an empty file and the other commands reject it. A test should cover a file larger than 4096 bars, so the loop has to grow the buffer. It should also cover an unreadable path, which should return kExitInput.